ProgressTenths reports one tenth too few when a fraction lands a hair below a tenth boundary through float rounding. The float just under 0.3 should count as three tenths, not two, so progress shown in the log matches the intended value.

ProgressTenths probably multiplies the fraction by ten and truncates. The table already pins 3.0f / 10.0f to 3 and 0.299f to 2. A fraction built by float arithmetic can land one ulp under 0.3, and truncating that likely yields 2. That is wrong from the caller's view, because the value means 0.3. Round-to-nearest is not the fix. It would turn 0.999f into 10 and 0.299f into 3, and both are expected to stay at 9 and 2. I intend to keep floor semantics but allow a tiny tolerance, a few ulps near each boundary, before flooring. The implementation still needs a look to confirm how it computes the result today.

The test should pin the exact float below 0.3. I'll get it with std::nextafter(0.3f, 0.0f), which needs cmath. The clamping cases stay as they are: negatives give 0, and 1.5f caps at 10. A short comment explains why that odd value means three tenths.